In the configuration view, "Печать..." only shows a "printing later" message, so there is no way to print or preview a configuration. There is also no way to compare the open configuration with another file. Users need a print preview of the configuration report, and a "Сравнить с файлом..." command that lists the differing sections. Clicking a difference should select that node and show its page.

Right now MainWindow::print() calls prompter_->inform(printingLaterMessage()) when view_ is View::Configuration. Only the event log path really prints, through printEventLogFile. So I add two commands, PrintPreview and CompareWithFile. Each gets a commandId, a runCommand case and a private member function. Print in the configuration view becomes printPreview(). CompareWithFile opens a group of its own in the menu, as Print and Exit do. The comparison itself uses compareImages and comparisonTitle, and the results go into a ComparisonDialog. I keep that dialog in a QPointer<ComparisonDialog> comparison_ so it is reused, and so it reads as null once the window has deleted it. comparisonDialog() exposes it for tests and returns null before the first compare.

The awkward case is loading a new configuration while the dialog is open. Its rows would then point at sections of the old image. onConfigurationReplaced() therefore hides the dialog if it exists. Rows lead back to the window through showSectionTarget(const SectionTarget &), which selects the node and shows its page. That needs configuration_sections.h in the header. Tests should check that the comparison dialog names every control. They should also check that the dialog hides after a reload and that a row selects the right node. Screenshots of both new dialogs are wanted too.